The complex-parameters dialog and the calculated-parameters dialog each carry their own copy of the same load and save flow for parameter lists: pick a file, read or write it, and report a read error, a write error, or a file with no matching parameters. Both dialogs should share one flow, so that behaviour and error messages stay consistent and fixes only need to be made once.

Today TfrmComplexParams::LoadFromFile calls ChooseFileName with ComplexListRequest() and quits on an empty name. It then calls FWorking->LoadFromFile with error and found out-params and shows one of two ErrBox messages. SaveToFile repeats the file picking and reports a failed write. TfrmCalcParams::LoadParams and SaveParams are the same code, with CalcListRequest() and a different "no parameters" message. The only real difference is that message, so I'll move the flow into a shared helper in a new header. The helper takes the list, the request, a lambda that builds the "not found" text from the file name, and the parent widget. It returns whether loading succeeded.

Each caller keeps its own follow-up. The complex dialog still sets the owner of every item to FWorkspace.Params() and calls Refill(). The calc dialog calls Refill(0). Both happen only on success. A cancelled dialog, a read failure, or a file without matching parameters must leave the list alone and skip the refresh. The helper needs to behave exactly like the old code for each of those. A test should check that cancelling does nothing. It should check that each failure shows the right message with the file name. It should check that a good load returns true and the caller then refills. I still need to confirm that FWorking's type is a list type the helper can accept in both dialogs.